The benchmark programs each carry their own copy of the code that builds a term-sized homework file (pupils, book names, dated rows, marks, contents), plus their own median and 99th-percentile helpers. The copies have already drifted: the save-day benchmark names the books and fills every slot with contents and full marks, while the scan benchmark does neither and writes marks differently. I want one shared way to build such a file, where each benchmark says what contents and missed pupils it needs. The save-day benchmark must keep measuring against the same data it uses now.

Right now this benchmark fills its temporary folder through its own `fillTerm`. In a single transaction it inserts `kPupils` pupils named 学生1, 学生2 and so on, gives every one of the `store::kBooks` books a name of the form 《作业本N》, and then goes back `kDays` days, ending yesterday. For each day it inserts the dated row into both 作业内容登记表 and 扫描输入作业完成情况. It sets every mark column to `newDayMarks(kPupils)` with each "0" turned into "1", and every content column to 第N页 for slot N. The file also defines a private `median`, which `medianMs` calls.

The scan benchmark has a near twin called `fillFolder`, and twins of `median` and `percentile99`. It skips the book names, writes the untouched `newDayMarks` string, runs one UPDATE per mark column instead of one prepared statement, and leaves contents empty. None of this is wrong for either benchmark, but it is the same setup written twice, and every schema change has to be made in both places. The two really differ in only two things: what homework is registered in a slot on a given day, and which pupils did not hand it in. So I am moving the filling and the statistics into a shared `bench` namespace. `fillDatabase(folder, days, contents, missed)` takes two callbacks. `contents(day, slot)` gives the slot's text, and an empty string leaves the slot without homework. `missed(day, slot, pupil)` says who did not hand it in. `kPupils` moves there as well, so the pupil count cannot differ between benchmarks.

I prefer callbacks over a flags struct or a few fixed presets. Both benchmarks can state their data inline, and a later benchmark can vary contents or missed pupils by day, slot or pupil without touching the helper. Here I pass a contents callback that returns 第%1页 for the slot and a missed callback that always returns false. That should reproduce the fully marked days `fillTerm` wrote, on the reading that "1" means handed in, which fits the scan benchmark turning plain `newDayMarks` into "missed everywhere". `medianMs` switches to `bench::median`. `kDays` and `medianMs` stay local.

The helper's source still needs writing and has to be added to every benchmark target that includes the header. It must name all books, since its comment promises 32 named books, so the scan benchmark's file now gains book names. That probably does not affect a scan, but it is worth checking. The helper should still do all its writing in one transaction, or the setup gets slow at 150 days. I also need to check whether this file's own includes, such as the one for `std::sort`, are still needed.

To pin this down, I would compare a file built by `fillDatabase` with these callbacks against one built by the old `fillTerm` for the same day count. Pupil rows, book names, date keys from `kDays` back to yesterday, year/month/day parts, every mark string and every content column should all match. The index bases passed to the callbacks (day, slot, pupil) should be documented and checked, because this benchmark ignores them but others will rely on them.